The three to-PDF commands (images-to-pdf, documents-to-pdf, and merge) each copy the same block of common settings into their own options struct: output location, progress reporting, merge flag, the four margins, orientation, and encryption/write options. That block is repeated almost line for line in three places, in slightly different orders, so a fix or a new shared setting has to be made three times and can easily drift. I want the shared settings filled in one place so the three commands stay consistent, with their behaviour unchanged.

Right now ImagesToPDFCommandMain, DocumentsToPDFCommandMain and MergeCommandMain each build their own options object: ImagesToPDFOptions, DocumentsToPDFOptions and MergeFilesOptions. Each one then assigns outputURL, progressTarget, progressSelector, merge, leftMargin, rightMargin, topMargin, bottomMargin, orientation and writeOptions from the same Settings, output string and ProgressLines. The mapping is the same every time: margins[0..3] go to left, right, top and bottom, landscape becomes 1 or 0, and writeOptions points at s.write only when s.encrypt is set. Only the placement of these assignments differs between the commands.

The three option types are distinct structs with no common base, as far as these lines show, but they use identical field names for these settings. A small function template in the anonymous namespace, parameterised on the options type, lets one body serve all three without touching the option definitions. A shared base struct would be cleaner on paper, but it means changing types that the conversion entry points own, and I would still have to check how those are laid out and consumed. A macro would also work but is worse to read and debug. Because the template relies only on matching field names, a mismatch in any struct shows up as a compile error rather than a silent gap.

I have to be careful about what the helper writes. writeOptions stores the address of s.write, so Settings has to be passed by non-const reference, and that pointer is only valid while s is alive. It is, since ConvertImagesToPDF, ConvertDocumentsToPDF and MergeFilesToPDF are called within the same function. progressTarget likewise takes the address of the local lines, so lines must be passed by reference too. Orientation keeps the ternary form, 1 for landscape and 0 otherwise.

Order might matter if any command set one of these fields twice or relied on a later write overriding an earlier one. In the current code, each shared field is set exactly once per command, and the command-specific fields (quality, format, paper size, richTextAttributes, textAttributes, jobList) do not overlap with the shared set. So calling the helper at roughly the point where those assignments used to begin is fine. In the images command the job list is still filled after the helper, and that is harmless.

Paper size stays outside the helper on purpose. The images command converts paperW and paperH to uint64 pageWidth and pageHeight, clamping to zero. The documents command uses paperWidth and paperHeight, and merge uses pageWidth and pageHeight unconverted. The names and types differ, so folding them in would need per-type branching, which defeats the point. The quality and format fields likewise differ in name between the images and merge commands, so they stay where they are.

For testing, the behaviour should be byte-for-byte the same as before. The useful checks are that, for each command, the options handed to the converter carry the right output path and margins in left, right, top, bottom order. Orientation should reflect landscape, merge should reflect the flag, and writeOptions should be non-null only when encryption is requested. If the options can't easily be intercepted, running each command with margins, landscape and encryption enabled, and comparing the resulting PDFs against the current output, would pin this down.